The command-line tool luvora-cli gives no way to ask which version it is. Running it with only --version should print the same version text the window program shows and then exit successfully. That way scripts and users can check which build they have without the tool starting any batch work.

Today main strips the program name from QCoreApplication::arguments() and hands everything to cli::run with stdout, stderr and the settings folder. A lone --version would therefore reach the batch tool's own argument handling, which probably does not know it. The window program's command-line code in shell::CommandLine already has a versionText(). I want the CLI to report exactly that text so the two programs cannot drift apart. Sharing it is better than writing a second copy of the caption string here.

I check for the argument list being exactly {"--version"}. This way --version mixed with real batch arguments still goes to cli::run unchanged, and no settings folder or batch machinery is touched. The text is converted with toLocal8Bit and printed with std::printf plus a newline, which needs <cstdio>, and main returns 0. A test should pin down that the printed line matches versionText() and that the exit code is zero.